The per-cell output loop in `geo_output_row` handles zero, special, positive and negative cells through a long switch that is hard to read in a hot path. The file also carries `using` declarations for `pyapi::check` and `pyapi::Ref` that may be unused. I want a more compact loop with exactly the same results, and no dead declarations left behind.

Today the loop from `from` to `N` switches on `kind[n]`. A zero cell writes 0.0 into `o[n]`. A special cell records `{t, c0 + n}` in `d.special`. A positive or negative cell is also recorded as special when `flagged` is set or `expm[n]` is infinite, since math.exp raises OverflowError there. Otherwise it writes `expm[n]`, negated for `kNegativeCell`. Any other kind is left untouched. I plan to compute whether the cell holds a value (positive or negative) once, then use a single chain of conditions. The special case comes first: either `kSpecialCell`, or a value cell that is flagged or infinite. Next comes the value write, then the zero write. I prefer this to keeping the switch with its duplicated case labels and breaks, because the whole rule fits in three lines and the overflow comment stays next to the condition it explains.

Edge cases must not shift. Unknown kinds must still write nothing. A NaN in `expm` is not infinite, so it is still written as a value. `flagged` must still override only value cells, never zero cells. A test should cover each kind with `flagged` both true and false, with finite and infinite `expm`, and check both `o` and the order of the `d.special` entries. Before removing the `pyapi::check` and `pyapi::Ref` using declarations, I still need to confirm that nothing in this file uses them unqualified.